The picture viewer dialog (Form3) has two problems. First, the arrow keys only scroll the picture when the horizontal scroll bar has the focus, and even then only Left and Right are handled. When the dialog opens, Cerrar has the focus, so the arrows do nothing useful until the user clicks a bar. Every arrow should move the picture the way it points, whichever control has the focus. Second, with a very narrow picture the window shrinks below the width of the Cerrar button and cuts off its caption. The button should always be shown whole.

Right now the constructor installs the event filter only on HScroll1, Picture1 and Image1. In eventFilter, Left and Right on that bar call triggerAction with SliderSingleStepSub or SliderSingleStepAdd. This works around QScrollBar inverting a horizontal bar's keys, which would otherwise make Left step right. It leaves three gaps. Cerrar (Command1) gets the focus first and does not scroll the picture at all. VScroll1 uses its own key handling, and a QScrollBar takes all four arrows for its own direction, so Left on the vertical bar moves it vertically. Up and Down on the horizontal bar also stay with that bar.

The simplest fix is to install the same filter on Command1, VScroll1 and HScroll1, and let one rule decide. Left and Right drive HScroll1, Up and Down drive VScroll1. Left and Up step back, Right and Down step forward. Each key press consumes one event and returns true. I could instead subclass the bars or add shortcuts on the dialog, but shortcuts would fight the scroll bars' own key handling. Filtering the three focusable controls keeps everything in the one filter that already handles the wheel for Picture1 and Image1. Using triggerAction with a single step keeps the step at singleStep, which is 16, two tiles. Keys other than the four arrows still pass through, so Space or Enter on Cerrar still close the dialog.

For the width, Form_Load sets the client size from ventanaAncho minus kMarcoAnchoTwips, converted to pixels. A picture only 16 or 60 pixels wide gives a client area narrower than the button. I'll take the maximum of that width and the button's right edge, cerrar.x() + Command1->width(). Cerrar stays at x = 0, and the height is unchanged. setFixedSize still pins the window, so the minimum and maximum sizes stay equal.

Tests should open a large picture, 3000 by 2000, and check that Command1 is the first focus widget. Then, for each focus among the three controls and each arrow, set both bars to 500 and press the key. Only the matching bar should move, by exactly plus or minus singleStep, and the other should stay at 500. A second test with widths 16 and 60 should check that Cerrar sits at x = 0, that its right edge fits inside the window, that it is at least as wide as its caption, and that the window stays fixed-size.